The temporary-folder setup in the model file tests only exists as the ModelFiles gtest fixture. Other test fixtures or individual tests that also need a scratch data folder, resolved through the disk file system and cleaned up afterwards, cannot reuse it without inheriting from that fixture. The setup should be usable on its own by any test that needs it.

Today ModelFiles is a ::testing::Test subclass whose constructor makes a folder with mkdtemp under /tmp, saves the current directory, chdirs into the new folder and calls SYS::InitializeFileSystem. Its destructor releases SYS_DiskFileSystem, chdirs back, frees the saved path and removes the folder with rm -rf. Because this lives in the fixture's protected constructor and destructor, reusing it means deriving from ModelFiles, and that drags in a fixture identity that does not fit other test groups. I plan to move the whole lifetime into a plain RAII class, TemporaryDataFolder, with a public constructor and destructor, and have ModelFiles simply hold one as a private member. Composition is better than a shared base fixture because the class can then sit inside any fixture or a single test body.

The object owns process-wide state: the working directory, the file system singleton, a malloc'd path and a folder on disk. A copy would chdir back and free saved_ twice, so I delete the copy constructor and copy assignment. The existing ModelFiles tests should behave the same, since the member is built before each test body runs and destroyed after it. Any new users still need to be checked so they do not nest two instances, because each one changes the working directory and releases the shared file system.